The threading test for the edit tab panel, which refreshes the panel and moves a knob while the MIDI thread writes the edit buffer, does not reliably exercise the race it is named for. The writer posts its 300 alternating writes as fast as it can, and the loop on the message thread pumps, refreshes and turns the knob with no coordination between them. So a run may never have a MIDI-thread refresh overlap the tab's reads of the edit buffer. The test should make each write actually meet those reads, and it should fail cleanly instead of hanging if the panel never catches up.

Today the writer thread calls writeFrequency 300 times, alternating between 1000 and 1001. The message thread loops until writerDone is set and at least 50 knob moves have happened. Each pass calls updateControlsFromPatch, sets the knob, and pumps one message. Nothing ties a write to a refresh. The writer can finish before the tab has pumped even once, and the two alternating values cannot show which write the panel has seen. The race the test targets is the MIDI thread refreshing the edit buffer while the tab reads it right after a timer tick hands the buffer back, and it may simply never occur.

I'll turn this into lockstep rounds, 20 of them. Each round writes a distinct value, 1000 + i, and then waits until the message thread reports that value through an atomic, shown, before moving on. That way every round crosses a MIDI-thread refresh with the tab's reads. On the message thread I reorder the loop. It pumps one message first, which may be the timer tick, then reads the tab at once with updateControlsFromPatch, records shownLpf1Frequency into shown, and moves the knob. This places the read directly after the hand-over.

The rendezvous brings a hang risk. If the panel never shows a value, the writer would spin forever. So each round has a 10-second deadline based on juce::Time::getMillisecondCounter. A miss sets writerTimedOut, and that flag ends the loop. After join I assert the flag is false, so a stall becomes a failure. The loop condition becomes just writerDone, since the fixed minimum of knob moves no longer adds anything. The final check, that the last written patch (2222) is what the panel ends on, stays as it is.